The KelDatabase constructor's member initializer list is packed, with several initializers on each line. This does not match the layout the formatter produces elsewhere in the code base, so every formatting check and unrelated edit shows noise here. Reformat it to the project's current style, one initializer per line. Behaviour and initialization order must stay exactly as they are.

The constructor moves the connection into _conn first. It then builds each accessor with std::make_unique, from _svrInstanceState through _domain, each bound to *_conn. Finally it fills _accessors with their raw pointers. The code is correct, but the current formatter, probably run with a wider column limit and other settings, wants a different layout. The old packed wrapping is stale. The same sweep reflows class heads, long signatures, string literals and call arguments in sibling files. This file only needs the initializer list redone.

I put each member initializer on its own line and leave the order alone. The order must keep following declaration order, because every accessor dereferences _conn, and _accessors reads the pointers after they exist. Moving anything could trigger reorder warnings. The _accessors brace list I align in three columns of three. That matches what the formatter emits for a braced list, and a later run will not reflow it again. I change no tokens beyond whitespace and line breaks. No new test is needed: the existing database tests, plus a formatter check, would confirm nothing changed in meaning.